When saving the settings fails, the warning only says the settings could not be saved and lists the parts that were not saved. It never says why, such as a full disk or missing permission. The warning should state the cause whenever one is known.

Today `ApplySettings` calls `s.saveAll()`, which returns only the names of the settings that failed to save. The warning then joins those names after "Nicht gespeichert: ". The actual write error gets lost on the way up, because the settings layer keeps only whether each save worked. The atomic-file code does know the cause, since its `failure()` builds a `WriteResult` with the strerror text. Changing `saveAll` and every store beneath it to pass results up would touch far more code. Instead I ask the atomic-file layer for the last failure it recorded and put "Ursache: " plus `why.reason` on its own line before the list.

If no failure was recorded, the cause line must be left out. This depends on how a `WriteResult` converts to bool, which is probably true on success, so I should confirm it. The recorded failure is per thread and lasts until it is cleared. I need to check whether it should be cleared before `saveAll`, so that an older, unrelated failure is not reported. A test should inject a write error and check that the warning contains the reason, and that a successful save shows no message.